The compiler now encodes SNMP object tables from their files. How it does that depends on the product: on some products the columns follow the SNMP map value the user picks, some have a conversion per object, and some have no "On CMD" column. Today the product feature set cannot say which of these a product has, so the table window and the encoder cannot tell them apart.

The Feature enum describes per-product capabilities as bit flags, up to STM32_Image at bit 14. Other parts of the compiler are starting to encode the SNMP object table from its file instead of writing reset records. That table's layout differs by product, so the window and the encoder need a way to ask each product how its SNMP object table window looks. Keying this on product type numbers scattered through the code would duplicate knowledge that the feature set already centralises. So I add three flags, grouped under a comment for the SNMP object table window: SNMP_Map_Columns at bit 15, SNMP_Conversion at bit 16 and SNMP_Without_On_Command at bit 17.

The existing operator| still applies to the new flags, and everything still fits in the uint32_t. Each product's feature list probably needs these flags added where they apply, and the SNMP table description needs to read them. That still needs a look. A test should confirm that the products carry the intended flags and that the SNMP table columns follow them, for example that the "On CMD" column is absent when SNMP_Without_On_Command is set.